Dictionaries that store more textures than their header count says, or more than 255, are not read correctly. Today the count is taken from one byte of the dictionary Struct. Anything past 255 wraps, and any texture section beyond the stated count is silently ignored. I want every stored texture to be visible. A mismatch between the count and the stored sections should be reported, and so should a dictionary holding more than the 255 textures the game's tools write. Users should still not be able to grow a dictionary past 255. Converting a larger dictionary, though, should keep all of its textures.

Right now texture_count() returns the first byte of the dictionary Struct's data. That word really holds a 16-bit count, and the device id sits in its other half. So a dictionary with 256 or more textures reads as having far fewer. Separately, texture sections that sit between the Struct and the closing Extension but go beyond the stated count are never visited. Both cases lose data without telling anyone.

I plan to split this into four pieces. stored_texture_count() reads the 16-bit field; it is bounded by the chunk's declared size and falls back to the single byte when the Struct is cut short after one byte. texture_chunks() counts the children after the Struct and skips a trailing Extension. texture_count() then returns the larger of the two, so stored textures are never dropped. count_disagreement() turns a mismatch into a message, and the linter reports it alongside a count over k_max_textures.

append_texture keeps 255 as its default limit, so user additions still stop there. A conversion can instead pass a higher limit, capped at k_max_count_field (0xFFFF), so that a source which already holds more textures keeps them all. I'm rejecting simply raising the cap, because readers that take only the low byte would see a 256th texture's dictionary as empty.

Callers of append_texture in the conversion path still need checking, since they must pass the larger limit. Tests should cover a count above 255, a Struct whose count is below the number of stored sections, a one-byte Struct, a dictionary with and without a trailing Extension, and a refused 256th user append.